The FAST corner repeatability test builds its own homography about the image centre, warps the photograph with its own bilinear sampler, and maps points through a homography with its own helper. The homography-on-photo test has a near copy of the same warp builder, and the matching tests already use a shared one. These copies drift: one tilts only along x, another along both axes. I want every feature test to build and apply warps through one shared set of test helpers, so a fix or change lands once and each test keeps the warp it uses today.

Today this test defines three helpers in its anonymous namespace. WarpAboutCentre composes a translation to the centre, a rotation-and-scale, and a tilt whose bottom row is (perspective, 0, 1), then translates back. Map multiplies a point by a 3×3 matrix and divides by the third component. WarpImage fills a grey (128) image, maps each output pixel through the inverse warp, and samples bilinearly, skipping any pixel whose 2×2 neighbourhood would fall outside the source. The test uses WarpAboutCentre and WarpImage to warp the photo, then Map with the inverse to bring each detected corner back to source coordinates.

The homography-on-photo test carries its own WarpAboutCentre that differs in one place: its tilt row is (perspective, 0.5·perspective, 1). The recall and data-set tests already call KYRTest::WarpAboutCentre and KYRTest::WarpImage from the shared warped-photo support, but that version takes the photo itself rather than a width and height. So there are three variants of the same idea, and nothing but the reader's attention keeps them consistent.

I will make the shared WarpAboutCentre take width and height, plus an optional y-perspective term that defaults to zero. That keeps this test's warp exactly what it is now, lets the homography test pass 0.5·perspective explicitly, and means the two matching tests only change their call sites to photo.width(), photo.height(). I prefer this to keeping the photo-taking signature, because this test and the homography test reason about W and H directly, and to two separately named builders, because the only difference is one matrix entry. In this file I drop all three local helpers, include the shared header, and call KYRTest::WarpAboutCentre, KYRTest::WarpImage and KYRTest::Apply. Apply takes an Eigen::Vector2d, so the corner is wrapped in one at the call site.

The details that matter are in equivalence. The shared WarpImage must match the local one exactly: grey 128 outside the source, the same bound that rejects x0+1 >= width or y0+1 >= height, and rounding by +0.5 before the cast to uint8. If it differs, for example by clamping at the border instead of leaving grey, new corners could appear along the warped image's edge. The test's 25-pixel margin on the mapped-back source position would probably filter most of those, but I still need to check that body rather than assume it. Apply must perform the same projective divide as Map. The y-perspective default must be exactly zero, or every caller that omits it silently gets a different warp.

Beyond this file, the shared header needs the new WarpAboutCentre signature and Apply, if Apply is not already there. The homography test loses its local builder. The recall test and the data-set builder switch to the width/height form. I also need to check whether the homography test's own WarpPhoto sampler can later fold into WarpImage, but that is out of scope here.

The existing assertions act as the pin. This test's repeatability rates over the warped cases, both overall and for corners at or above kStrong, should still clear their thresholds unchanged. The homography test should still recover its known warp within tolerance now that its tilt comes through the extra argument. If either moves, the shared helpers are not the same maths as the copies they replace.